RoundToInt64 is built in two pieces: a short path inlined into every caller, for normal values of magnitude from 1 to below 2^63, and a separate out-of-line general path for everything else, including the 2^63 round-up case. That doubles the code to get right and to test, and it puts rounding logic in every caller. RoundToInt64 should instead be one ordinary out-of-line operation, like ExtendedToDouble. Results, ties-to-even rounding and EInvalidOp behaviour must stay exactly as documented, and failures must still be reported properly.

Today RoundToInt64 is an always_inline function in the internal header. It tests IsShortRound, which requires the shift kBias + 63 − BiasedExponent to lie in 1 to 63 and the integer bit to be set. It then rounds with RoundedShiftRight through ShortRoundedMagnitude. A magnitude of exactly 2^63 falls back to RoundToInt64InGeneral, because only -2^63 fits in int64. Every value that fails IsShortRound also goes to RoundToInt64InGeneral, a noinline function that calls Finish with __builtin_return_address(0), so a failure is located at the inlined call site.

I want to fold this into a single noinline RoundToInt64 in the conversion source. It would call Finish on RoundToInt64Outcome directly, in the same form ExtendedToDouble already uses. The general outcome already handles every operand, including the 2^63 boundary and the in-range values the short path used to catch, so nothing is lost. The other way the code suggests is to keep the inline split, as Add, Subtract and Multiply do. But those are the hot arithmetic operations, and RoundToInt64 is a conversion. Having one path means the short rounding can never disagree with the general one on a tie or on the 2^63 edge. When RoundToInt64 is itself the out-of-line public function, its own return address identifies the caller. So the one-argument Finish, as in ExtendedToDouble, should locate failures the same way. That is worth a look when I make the change.

In the header I remove IsShortRound, RoundedShiftRight, ShortRoundedMagnitude, the RoundToInt64InGeneral declaration and the inline definition. The top comment should list only Add, Subtract and Multiply. RoundsUp stays, since the other short paths probably still use it. The public declaration in extended.h loses its inline. The comment above RoundedTimesTenToThe17 currently says the product's exponent range stays within "RoundToInt64's" short path. It should now just say the product is an integer below 2^63 for RoundToInt64, so each rounding is the single one described.

The edge cases to keep right are the ones the short path used to split off. These are values just below 2^63 that round up to 2^63: -2^63 is valid and the positive case raises EInvalidOp. They also include ties at every shift from 1 to 63, magnitudes below 1 (shift of 64 or more), denormals without the integer bit, zeros of both signs, NaNs and infinities.

Tests that called RoundToInt64InGeneral, like the check of RoundedTimesTenToThe17 against the general multiply, should call RoundToInt64 instead. A test should pin down ties-to-even across that range of shifts, both signs near 2^63, and EInvalidOp for out-of-range values, NaN and infinity. It should also confirm that a failure is still reported at the caller.